The test for CommandList's shared-lines behaviour currently lives in the LineStore test file, next to tests that have nothing to do with CommandList. It should move into the CommandList tests so each type's behaviour is checked where a reader expects it. The LineStore tests should then no longer depend on CommandList.

Right now the LineStore tests include CommandList.h and carry a `using litrion::CommandList`. They do this only so they can hold a test named CommandListTest.SharedLinesStayAsTheyWereAndAreCopiedOnlyWhileShared. That test checks how CommandList works, and its type and name both say so. It confirms that a copy taken with `shared()` does not change when the list is appended to later. It confirms the list copies its lines only while someone else holds them, and changes them in place once it is the only holder. It confirms `replace` takes over the given lines without copying, and that `remove` on the list leaves the earlier copy at size 1.

I am moving the test as it is into the CommandList test file, after AppendInsertRemoveSelectAndReplace. The assertions stay the same, because what they check has not changed. The test uses `LineStore*` and `toVector()`, so this file now needs to include LineStore.h. On the LineStore side, I am taking out the CommandList include and its using-declaration, so that file no longer depends on CommandList.